When a PNG or setup file records the view it showed ("specular of phong"), opening it brings back the boxes, model and mode but not the view, and the user is told to pick the view from the View menu. Opening a picture should show that view again, in both the desktop app and velmora-render. An explicit --mode given alongside it on the command line should still win.

In ChooseSetup, a mode given on the command line overwrites chosen.mode. chosen.shownView is left as it was loaded, though, so its words still name the old mode ("specular of phong"). Other code now reads shownView back to restore the view, and that code also takes the mode from those words. So once views are restored, a recorded "of flat" would override the user's --mode, which is wrong. I could make every reader check for --mode. It is simpler to rewrite shownView here: when ReadViewSetup parses it and the words carry a mode, I rebuild it as ViewSetup(shown->view, *mode). Then the stored words and the chosen mode agree.

Views without a mode must stay untouched, because their words never name one. That covers four modes and difference. Words that cannot be parsed are also left alone so the "not restored" message can quote them. A test should check that --mode phong on a picture recorded "of flat" restores the view in phong.